Every wizard page builds its own title, its picture-and-title header and its bottom button bar by hand, and the copies have started to drift. The input-checker page sets plain-text format on its title, but the source page does not, and only the statistics page names its header picture. I want every page to get the same bold, enlarged title, the same header with the answer-sheet picture, and the same button bar, so the pages look alike and stay that way.

Today frm2_Source, frm2_SourceInput, frm3_InputChecker and frm4_Stat each make Label1 in their own way. Two use a plain QLabel, one uses makeLabel, and one uses boldLabel. Each then sets the tooltip and bolds the font at 1.4 times the point size. Each also builds a QHBoxLayout with a QLabel showing answerSheetPicture(64) next to the stretched title. Three of them build a button row with help and exit on the left, a stretch, and the page's own buttons on the right. That is the root of the drift. I will put this shared code on WizardPage, which already holds makeButton and makeHelpButton. I will add makeTitle for the title, makeHeading for the picture header, and makeButtonRow, which takes a left and a right initializer_list of buttons. The helpers will live in the base class rather than as free functions in each page, because they need `this` as the parent.

Three details need care. First, makeTitle always sets Qt::PlainText, so pages that did not set it before now will. The Thai captions contain no markup, so that should be harmless. Second, frm4_Stat needs its picture to stay named "Image1", so makeHeading takes a pictureName. The other pages call it without one, so the header must give that parameter a default. Third, frm4_Stat's button bar has no stretch and a different order, so I leave it alone. A test should check that each page's Label1 keeps its object name, tooltip, bold font and scaled size, and that its buttons come out in the same order as before.